The voice status that the oscillator editors draw from holds the current display cycle as a table pointer and a length, and each is stored separately. The UI can therefore read a pointer from one update and a length from another, for example after the oscillator type changes. That can draw garbage or read past the end of the buffer. The pointer and length should always be published and read as one consistent pair.

Today VoiceSlot::UpdateDisplay writes d.table and then d.length with relaxed stores. It writes them from the wavetable oscillator, from the algorithmic oscillator, or as nullptr and 0 for other types. The editors load the two fields on their own. Nothing ties a given pointer to its length. If the audio side swaps from a wavetable to an algorithmic cycle, or clears the cycle, between the UI's two loads, the page can pair a short buffer with a longer length, or a stale pointer with a new count. Reordering the stores or adding acquire/release does not fix this: the reader can still mix values from two updates. One atomic struct holding both fields may not be lock-free, and that matters on the audio thread.

So I'll put the pair behind a single cycle object with a Publish(table, length) call, and have readers take both values from one consistent snapshot. Every writer site changes: the wavetable and algorithmic branches, and the clearing branch as Publish(nullptr, 0). The algorithmic-oscillator tests, which set table and length directly, switch to Publish. The golden test clears with Publish(nullptr, 0) after each picture.

Readers still have to handle the cleared state and draw nothing from a null cycle. The redraw path must still allocate nothing, and RedrawsAllocateNothingAfterConstruction keeps guarding that. The wavetable editor test moves from a 600-sample block to 256. Publishing probably assumes a bounded cycle size, so that limit needs a look. The tests should pin that the views draw exactly the published samples: the live-view point count, the 2D view's sampled points, and unchanged golden pictures.